The save generator's description type and its world builders are named "spec" (SaveSpec, demoSpec, largeSpec), and that name reads like a specification of the file format rather than a recipe for one generated file. Rename them so callers, tests and the command-line tool read naturally and the names say what the type actually is. Behaviour and output bytes must not change.

The struct in kestrel::savegen lists what one generated save file should contain. Its own comment says counts and lengths are written as given or as overridden, and that a count which disagrees with the listed records produces a damaged file. So it is a set of instructions for the writer. It is not a description of the format. "Spec" suggests the opposite, so I am renaming it to SaveRecipe, with demoRecipe and largeRecipe alongside it. I am leaving the parameter name desc in writeSave, its default SaveLayout pointer, and the default arguments of largeRecipe exactly as they are.

This is a pure rename, so I have to update every use. That covers the tests (tinySpec becomes tinyRecipe, plus expectWalksCompletely and the walk tests' local variable spec), the world builder (buildWorld and the name-table fill), and the generator tool's main, where specMs also becomes recipeMs. The user-facing printf text ("world ... ms") stays the same. The existing tests already cover this: the determinism test and the walk tests should pass unchanged, and they should produce identical bytes for the same seeds.